Deleting documents is implemented separately in each screen and ledger routine: AP cheques, AR payments, AP invoices, journal vouchers and stock documents. Each confirms, locks and deletes in its own way. These paths should behave the same, so that a fix to one reaches all of them and the rules cannot drift apart.

In TfrmAPCheques::btnDeleteClick I build a question from the cheque number, or from the party name when there is no number. I then ask ui::messageDlg with OK and Cancel, and if the user confirms I call deleteDocument with "APCheq", "APInvChq" and the number. TfrmARPayments does the same with "ARPmt" and "ARInvPmt". Below the UI, deleteAPInvoice, deleteJournalVoucher and deleteStockDocument each repeat the same steps by hand: locate the header, take a RecordLock, run a conditional DELETE, check again whether the row still exists, and delete the detail lines.

I am moving the backend paths onto a shared ledger::deleteDocument that takes the header table, detail table and key, plus a predicate that returns a Decision. On the form side I am folding the confirm-and-delete pair into one form-level call, deleteCurrentDocument(question, detailTable, key). The header table name no longer has to be passed from each form. That probably means the base form already knows its own table, and I still need to check this. The question text, including the fallback to the party name, stays the same. A test should confirm that Cancel still leaves the cheque in place and that confirming removes both the header and its detail lines.